The web API flow tests leave several reply paths untested. Nobody checks what happens when the captcha is reloaded and the answer is a new captcha, a non-JSON message, a transaction without a picture, or an ended session. Login redirects to the invalid-session or login-failed pages are not exercised, and neither is a callback that carries no code. The OTP refusal without a message, a backend refusal of the submission, and the screen still being up when the host gets its report are also unchecked. Each of these needs a test, so that a regression on any of these paths is caught.

Today the suite drives the happy path and a handful of refusals. Reload of the captcha is only touched indirectly by refusedCaptchaRenewsIt. The login refusal comes only from the authority's own flag, setLoginRefused. Three cases cover the error panel: login internal error, token refused, and download refused. Nothing exercises what the flow does when the login route answers with a redirect, or what reloadCaptchaBtn does with each kind of reply. I want those branches covered, and I want to extend the tests that already exist rather than write new near-duplicates.

For redirects I am adding a small helper next to lastToast. It builds an Override with status 302 and a Location header. That lets me point the login at the invalid-session path with an error query, at the login-failed path with no error item, or at the callback path with only a state. refusedLoginAsksForTheOtpAgain becomes data-driven. An empty location keeps the authority's own refusal, and the other rows install the redirect, so the existing assertions about asking for the OTP again apply to all three. refusalsShowTheErrorPanel gains step 3, the callback without a code. There the flow should not treat the reply as a refusal. It should request the token with an empty code, and I check that the first token request's query ends with "&code=". The route that must never be reached at that step is the download, so the next-route table gets a fourth entry. The log should not carry the error marker, because that is tied to step 2 only.

reloadedCaptchaIsRead covers four replies. An invalid Override, detected by an empty parsed body, means I let the authority answer normally. In that case the captcha id must change and the picture must be non-null and different. When sessionActive is false, authorization starts over: a third captcha request and a second authorize request, then a new id. A message starting with '<' is unusable. I expect the log to contain "erroMsg", spelled as the code logs it, and id and picture to stay unchanged. A transaction with no picture must take the new id "tx-np" and clear the image. In every case I check that the loader does not animate on the reload click, that no toast appears, and that nothing is reported to the host.

unusableRepliesToastTheirError gains a toast column. An empty value keeps the old "any description" check. The new row, an OTP reply with status false and no message, expects "Please enter valid captcha". This pins the fallback text, which other rows cannot do because their text depends on the error description.

nonJsonDownloadOnlyStopsTheLoader turns into a data test over route and reply. Its second row is a 500 from Backend::supplierRoute with a supplier error code. That is a refusal, not a transport failure, so the loader should only stop, with no error panel and no user info view. The wait now follows the fetched route instead of the download route.

Finally, wholeRoadReachesTheHost checks that the receiver saw the screen still up when the single report arrived, meaning the report comes before dismissal. The receiver's screenWasUp field probably needs adding or checking in the test helpers. The authority's path constants, invalidSessionPath, loginFailedPath and callbackPath, also still need a look to confirm they exist.